When a generic is instantiated with an overloaded subprogram as the actual, the actual's name is never narrowed to the subprogram that matched the formal. It stays ambiguous, so the instance does not carry that subprogram's result type and handle. Instantiation should record the chosen overload as the resolved actual.

Instantiation talks to the resolver through a DecInstanceResolver installed with decInstanceResolverSet, but this unit installs nothing of its own. When an actual name is RSLV_NAME_OVERLOADED, its first field holds an Ls of RslvSubprogram candidates. I want an install routine, exp_GenericServicesInstall, that sits beside expGenInstan and is declared in its header. It gets a nameResolve callback that takes the name and the matched entity. The callback drops every candidate whose handle.decl differs from entity.decl. If exactly one candidate is left, it calls rslv_OverloadFirstResolve so the name takes that candidate's result type and handle. It also sets freeName to rslvFreeName so names are freed through the resolver. This means including rslv_resolve.h.

I keep the callback small. The instance checks have already chosen the entity, so I match on the declaration pointer rather than running overload resolution again. Edge cases: a null name or a name that is not overloaded leaves the name as it is, and a list with no match left is emptied and not resolved. With several survivors I also leave it, because I can't pick one. Tests should instantiate a generic with an overloaded function actual and check that the resolved result type belongs to the matching overload. A non-overloaded actual should come through unchanged. Whoever starts the expander probably has to call the new install routine, and I still need to check where that happens.